A crafted stream can hold a breach every few bytes, so the checker's list of breaches can grow many times larger than the stream itself. The check should list only a bounded number of breaches. The command's output should still say how many more were found and report the true total.

CheckStream is moving to a bounded report. Its `breaches` vector will keep only the first kMostListedBreaches, and a new `unlisted` count will hold the rest. CheckOne prints one line per listed breach and then a summary line. That summary currently counts `report.breaches.size()`, which would undercount once the list is capped. I'll add a line saying how many more breaches were found but not listed, shown only when `unlisted` is above zero. The summary then uses `breaches.size() + unlisted`.

The no-breaches branch can still test `breaches.empty()`, because `unlisted` only grows after the list is full. The same holds for the exit code, which is kExitRefused whenever anything is listed. Counted handles the singular and plural wording for "more breach". A test should pin that output with over the limit: the extra line appears and the total matches. The core test already pins the limit itself and `unlisted` at 2000.